The cursor contract test checks only that cursors can be made, shown and dropped. It never checks that the system really lets go of a cursor once its owner frees it. A leak of native cursor handles would therefore pass unnoticed. The test should prove the release, including for a cursor that was shown.

Today CursorsAreMadeFromPicturesAndFreedByTheirOwners creates a small and a large cursor, shows the large one and then the system arrow, and resets both. It then checks only that an empty CursorImage yields nullptr. Nothing tests that resetting the owning pointer frees the system's cursor, even though the test's name promises it. To check this, each backend needs a way to ask whether the system still holds a cursor after the Cursor object is gone. So I'm giving the shared test helpers a WatchCursor that returns a function. The function must capture something stable rather than the Cursor itself. On win32 that is the handle, checked with CursorHandleLives. On the simulated desktop it is the CursorId, checked through CursorPicture. The X11 helpers probably need their own version too, and I still need to look at those.

The test should first confirm that both watches report true, so that a watch which is always false cannot pass. After the resets, the system may only drop the cursor at its next turn, so I wait with WaitFor instead of checking at once. The shown cursor is the edge case that matters most. It was the current cursor until the arrow replaced it, so it gets its own failure message.